When an output option like --wav, --hashlog or --misslog names the ROM, the --state file, a --script file or some other input, the run overwrites and destroys that input. The runner should refuse any output that is an input under any name, before writing anything. This covers the battery file too.

Today the option table opens output files the moment it parses them. --wav truncates with fopen "wb" and writes a 44-byte zero header, and --hashlog and --misslog open with "w". So a mistyped path can wipe the ROM or a state file before the runner has even loaded it. To fix this, the parse step has to only record names. RunOptions will hold wav_path, hashlog_path and misslog_path in place of FILE pointers. It will also collect script_paths as --script is read. I will then add run_inputs and run_outputs to list every file the run reads and writes by name. The outputs include ROM.srm, the savestate, the profile, the wramdump path, both shot names per shot and the coverage files. Comparing the raw strings would miss links and other paths to the same file, so the runner checks each pair with file_same after the ROM is opened. On a match it fails with a message that says which input is at risk, and it has a separate wording for the battery file.

Since opening now happens later, the misslog gets opened around app_run or run_headless, and a failure to finish it should set a nonzero exit code. The wav and hashlog streams will need the same opening logic in the headless code. Tests should pin down a few things. --wav pointed at the ROM through a different path is refused and leaves the ROM unchanged. A ROM whose .srm name collides with a script is refused. An output that fails to open is reported and does not crash the run.